Downloading the six-DoF sensor's "Tg*.prm" parameter files from a tracker does nothing today: the call always fails with a communication-initialization error. Users need it to actually fetch the files over FTP into a given folder, with the server password configurable rather than fixed in code.

Right now DataSampler::DownloadKoraPrmFiles ignores its address and directory and returns FTPManagerCommInitializationFailed unconditionally. Its header comment says it is not built yet. The public LaserTrackerDevice::DownloadKoraPrmFile comment already promises the download, so the gap is real. The pieces exist: FTPManager already has a DownloadWildcard, so I build one FTPManager per call with user "veyra", the tracker address and no callback, then return its result directly rather than mapping errors myself. For the password I add an FtpPassword string entry to ConfigurationHandler, both in the enum and in the kParameters table. I read it on each call instead of caching it, so an edited configuration takes effect at once. It must never be logged.

Edge cases: the directory has to exist already. A missing folder comes back as FTPManagerErrorPerformingFTPCommands before any contact is made. An empty match is still Success. The static function needs no sampler. The existing test that calls it against 127.0.0.1 with "." should now expect FTPManagerErrorPerformingFTPCommands, because no file server answers there. I also update both header comments to describe the user, the password setting, and the result codes.